Sheet has a setStaticText step that does nothing, because every cell is already read-only text, yet prepare still calls it and the header still advertises it. The dead step and the comments that promise "static text" cells should go, so readers aren't misled. Unused size setters (setMaxCols, setMaxRows) should also be dropped.

Today Sheet::prepare sets the row height and column width for all rows and columns, selects every cell with selectCell(-1, -1), and then calls setStaticText before centring cells both ways. Its only content is a comment saying the cells are read-only text already and that the call is kept for the grid's steps. So the call has no effect, but the comments on prepare in the header, in the table layout helper, and on plainSheet all describe cells as being made "static text", as if it were a property that gets set. I delete the method and its declaration, drop the call, and reword those comments to say only that cells are centred, adding a note in the header that cells are read-only text.

setMaxCols and setMaxRows are thin wrappers over setSize. I remove them too. Any remaining callers would need to call setSize directly, so I still need to search the project for them and for any other setStaticText callers. Behaviour should not change. A test that prepares a sheet and checks its size, extent, row height, column width and centred alignment should pass the same before and after.